Several tests pin the process time zone by hand: they save TZ, set a zone, call tzset, and restore everything in a scope guard. This boilerplate is copied into each test and easy to get subtly wrong. The wanted outcome is one shared, reliable way to run a test under a given zone, such as Europe/Moscow, and have the previous zone restored afterwards.

TestParadox::timestampInDaylightSavingGap reads the old TZ, sets "Europe/Moscow", calls tzset, and uses a qScopeGuard to unset or restore TZ and call tzset again. It then skips if 2005-03-27 02:30 is a valid local time. The other test file has the same save-and-restore dance in its data-driven test, switching to Asia/Omsk halfway through. I want that logic in one RAII helper, testsupport::ScopedTimeZone, so each test only states which zone it needs. The skip check stays where it is, after the zone is in place.

The helper has to keep the current behaviour: if the old TZ was empty it unsets TZ instead of setting it to an empty string, and it calls tzset both when it applies the zone and when it restores the old one. With that inside the helper, this file no longer needs <ctime>. The other file now sets Omsk once in initTestCase, which still needs a look. A test should check that the Moscow gap timestamp comes back with its stored wall-clock value.